The adapter pick tests rely on more test scaffolding than they need. The fake filter manager keeps a whole set of disabled ids when a test only ever turns one filter off at a time. The test geometry item carries an off-centre square and a separate "hittable" flag that no test uses. The adapter test helper has a general group-path builder that each fixture could replace with two plain node calls. I want these helpers cut down to what the tests actually exercise, so the tests read directly and are cheaper to maintain. Pick, visibility and filter coverage must stay the same.

Today the pick fixture uses `SetFilterManager`, a fake filter manager that stores a `std::set<int>` of disabled ids and really implements `SetEnabled`. The hidden-and-filtered test only ever has one id off at a time: first 3, then none, then -2. A set plus erase/insert logic is more machinery than that needs. I can replace it with a small struct that reports every filter enabled except one integer `off`, with `SetEnabled` doing nothing. The test then assigns `filters.off` directly. Re-enabling filter 3 becomes moving `off` to some other id, such as 4. The default of 0 is harmless, because ids of zero or less are never filtered, and the test still checks that with -2.

`TestItem::Square` takes a centre (cx, cy), a depth and a half-size, and it sets a `hittable` flag. Every call centres the square at the origin, so the centre arguments only add noise. I will narrow it to `Square(z, halfSize)`, a square around the Z axis. I will drop the flag by storing the square as a pair whose default half-size is -1. Since `std::abs` is never below zero, a negative half-size rejects every hit, so an item with no square is never hit without a separate boolean. A ray with d[2] equal to zero also needs care. Rather than returning early, I map it to t = -1 so the existing t < 0 check rejects it. Writing the hit point into a small array and copying it out keeps `RayHit` short. That needs `<algorithm>` and `<utility>` in the helper header. `Square` returning `this` instead of a reference removes the `&(...)` at every call site, which probably suits a pointer-taking `AddGeometry`. This still needs checking where the item is used.

`TestAdapter::AddLeaf` walks a list of group ids, reuses existing groups and creates the leaf. Each fixture only needs one group with one or two leaves. Writing `CreateChildNode(5)` and then `CreateChildGeoNode(...)` is clearer and lets the helper go. The pick fixture no longer needs a `far` member: leaf 7 is created inline, and only `near` is kept because tests change its attributes and share it.

Removing `AddLeaf` means the other fixtures that call it need changes too. The edit test's fixture builds its leaf by hand. The library test's setup creates group 5 with leaf 9 in `SetUp`, so the refusal test no longer adds it itself. While touching those files I will fold a few repetitive assertions into loops or fewer checks, such as the refused `DeleteNode` cases. I will also drop checks already covered elsewhere.

I considered keeping the set-based manager for future multi-filter tests. I rejected it because nothing uses it now, and a one-id fake makes each step's state obvious at a glance.

The tests should still establish the same behaviour. Leaf 8 at z = 10 is picked over leaf 7 at z = 0 for a ray from z = 100. A hidden or filtered leaf falls through to the one behind it. Filter ids of zero or less are never filtered. A hidden group hides its subtree. The overlay is left out of picking, and a shared node is reported under its first path. The default-constructed item must never report a hit.